On X11, Escape during the rename step is read by asking the server for the whole keyboard's state once per step. Each answer is one step old, so a held key is seen a step late. A quick tap of Escape made while another program's window has the focus can fall between two asks and be lost entirely. Escape should be reliable from any window, including while another program holds a keyboard grab such as an open menu. The first step after the key goes down should see it, without each step waiting on the X server.

Today TX11Escape opens its own xcb connection and, on every Pressed(), collects the reply to an xcb_query_keymap it sent at the previous look, then sends a new one. The point is that a step never waits on a round trip. The cost is that the state it reads is the keyboard as it was one look ago. The look right after the first look after a pause also has to wait for its answer. Presses in our own windows are latched by TOwnWindowsEscape, but a keymap is only a snapshot. If Escape goes down and up between two snapshots while another program has the focus, nothing records it. That is the bug: taps are missed, and holds arrive a step late.

The cause is that polling can only ever show the state at the moment of the poll. The fix is to be told about each transition instead. XInput 2 raw key events, selected on the root window for all master devices, reach us whatever window has the focus. Announcing version 2.2 means they still arrive while another client grabs the keyboard. Other routes are worse. Asking synchronously every step would close the one-step lag but put the round trip back into each step, and it would still miss taps. Passively grabbing Escape would take the key away from other programs. Core key events on the root are not delivered when another window has the focus.

The new design works like this. SelectRawKeyEvents checks that the extension is present and that the version is at least 2. It finds the right root from the screen number xcb_connect returns, and sends a checked XISelectEvents with a one-word mask for RawKeyPress and RawKeyRelease. If all of that succeeds, it hands back the extension's major opcode. Pressed() drains the socket with xcb_poll_for_event, which never blocks. It keeps only generic events whose extension byte is our opcode and whose detail is the Escape keycode. A press sets a latched m_pressed and m_down, and a release clears m_down. The answer is the latch (which is cleared by reading it), or m_down, or the own-window result. So a held key counts at every look and a tap between looks counts once. Because nothing else drains the connection between steps, a QSocketNotifier on the xcb file descriptor calls the same drain from the event loop. Keys typed during a long idle stretch then do not pile up in the socket. This means Pressed() must run on the thread that owns the object, and I will say so in the interface header, whose top comment also needs rewriting.

Edge cases. If the server has no XInput 2 or no Escape keycode, I fall back to TOwnWindowsEscape with a debug message, rather than keeping a connection that can never report anything. If the server goes away, the socket stays readable for ever. So once xcb_connection_has_error is set I disable the notifier, clear m_down so a stale "held" cannot stick, and keep counting our own windows. The response type is masked with 0x7f to ignore the sent-event bit. Moving the connection into a unique_ptr with xcb_disconnect as the deleter tidies the early returns in CreateEscapeKey. It also removes the hand-written copy deletions, since a unique_ptr member already forbids copying.

One interaction I still need to check is TRenameStep::DropEscapeSeenWhileIdle. A press during idle is now latched by the notifier and reported at the first look, which is the look the window drops. That looks consistent with the intent, but it needs a look.

For tests, real X is awkward. At minimum, a test should pin down that with a non-xcb platform CreateEscapeKey returns an object whose Pressed() reflects only NoteEscapePressed: true once after a note, then false. Under an X server with XInput 2, a synthetic press and release of Escape between two calls should make the next Pressed() true exactly once. A held key should keep returning true until its release.